The test NothingLockingSaysUnlockedOnceAndNeverSpins relies on fixed sleeps of 600 ms and then 100 ms. On a slow or busy machine it can fail. Worse, the short wait after the re-apply may end before a full search round has passed, so the test can pass without really checking anything. The test should wait on observable progress, not on the wall clock, so that it is both reliable and meaningful.

Right now the test commits a tuning that nothing will lock, sleeps 600 ms, commits the same tuning again to stand in for the automatic re-apply, sleeps 100 ms, and then checks that the "no lock on 11000 MHz V 27500 kS/s … Unlocked" message shows up exactly once. Both sleeps are guesses. If the search runs slowly, the first message may not have appeared yet when we check. If it runs quickly, 100 ms after the re-apply is probably not long enough for the frontend to say the message again, even if it did start the report over. So the count of 1 proves little. I'll use the existing eventually helper in both places. First I wait until the unlocked message has appeared and record tunings().size(). After the re-apply I wait until at least six more tunings have been made, which is more than a full round through the modulations. Only then do I check that the count is still exactly 1.

I'll pull the message text into a local so the wait and the final check use the same string. The lock status check stays, and so do the bounds on the tuning count (at most 45, at least 8). With a minimum of six tunings after the re-apply, the number of tunings before it has to stay low enough for 45 to still be a fair limit. I should look at that if the test turns out flaky. Using ASSERT on the waits means a timeout fails the test right away and shows the log or the tuning count, instead of going on to misleading checks.